The USB link's request-and-reply transaction blocks for the whole transfer time-out while it waits for the unit's reply. Nothing can give up early, for example when the user cancels or the flow no longer wants the answer. We want a variant of the transaction that can be abandoned while it waits. It must still wait no longer in total than a plain transfer, and it must not lose a reply that arrives in pieces across the wait. This keeps the updater responsive without making replies less reliable. It also needs a test that pins down all three behaviours.

Today `UsbTransact` writes the request and then issues a single read on the IN pipe with `kTransferTimeoutMs`. If the unit is silent, the caller is stuck for that whole interval and nothing can interrupt it. I am adding `UsbTransactAbandonable`. It takes the same request and reply buffers plus an `abandon` predicate, and it breaks the read into slices of at most `kReadSliceMs`. Between slices it asks the predicate whether to stop.

The obvious shortcut is to call the existing read repeatedly with a short time-out and start over each time, but that would break real replies. libusb hands back whatever bytes arrived before a time-out, together with a time-out status. So a 74-byte reply can come back as 64 bytes with a time-out, followed by the remaining 10 with success. The loop must therefore keep a running count `got`. Each slice reads into `reply + got` with the room that is left, and each slice's bytes are added even when the slice timed out. A success returns `got`. Any status other than a time-out is passed straight back. The request write keeps the full `kTransferTimeoutMs` and returns 0 if it fails.

The total wait has to match a plain transfer exactly. Each slice's time-out is therefore `min(kReadSliceMs, kTransferTimeoutMs - waited)`, so the last slice is clipped rather than overshooting. The predicate is checked only after a slice has timed out, so a reply that completes is never thrown away. When the loop ends, either by abandonment or by using up the budget, the result is `kStatusTimeout`. A negative capacity is treated as zero room.

Testing this needs a backend that can hand reads back in chosen pieces, one per call. It should also record every read time-out it is asked for. The sim backend probably cannot split a reply that way, so I am writing a small `PiecewiseReads` backend in the test file. It attaches one device in `Init` and reports every OUT transfer as fully written. For IN transfers it records `timeoutMs`, pops the next piece, copies as much as fits, and returns that piece's status. It returns a plain time-out once the pieces run out. The copy and clamp need `<algorithm>`, and the piece lists need `<vector>`.

The test checks three things on one connected `UsbLink` of the updater flavour. First, a 74-byte block split as 64 bytes with a time-out and then 10 bytes with success must produce 74 and a reply equal to the block. Second, with no pieces, every recorded slice must be at most `kReadSliceMs` and the slices must add up to exactly `kTransferTimeoutMs`, and the result must be `kStatusTimeout`. Third, a predicate that turns true on its second call must leave exactly two reads recorded and give a time-out. That shows the loop stops right after being asked and issues no further slice.

That third check relies on `kTransferTimeoutMs` allowing at least two slices, which is probably the case given the slice length, but it is worth confirming against the constants. Existing callers of `UsbTransact` stay as they are. Which callers should switch to the abandonable form, and what predicate they pass, still needs a look in the reflash flow.